A sync client's work thread waits for its graph once per task, and each wait currently allocates in the scheduler's waiting-worker bookkeeping. We want repeated waits for the same graph to allocate nothing after the first. A graph whose waiting work thread has been taken must still not appear as waited for.

Today each graph's entry in waitingWorkers_ holds its work threads in a std::list. dequeueWaitingWorkerLocked and removeWaitingWorker erase the whole map entry once the list empties. So every new wait rebuilds a map node and a list node, and a sync client allocates on every task. I'll switch workThreads to a std::vector and leave the entry in place when it empties, resetting only its graph so no reference is held. The next wait then reuses both the node and the vector's capacity. In the dequeue path, erasing expired refs while iterating a vector is awkward. I'll strip them with remove_if first, then pick by index. A ref that expires between the two steps is just skipped.

An empty entry must count as none. descheduleGraph should still erase the entry, but log only when workers remain. snapShotLocked should skip empty entries. Other readers of waitingWorkers_ still need a look. Where noteWaitingWorker reuses an entry, it has to set the graph again. The test waits three times with one thread. It asserts zero allocations after the first wait and an empty listing once a task takes the thread.